When a book is imported to text, characters that code page 1251 cannot represent quietly turn into question marks, and nothing tells the user. The command-line import should still write the file, and then report on standard error how many characters had no equivalent.

Today the importers turn anything the 1251 encoding and its fallback cannot spell into "?". They do this for the title, the authors, the body text and the note numbers, and the loss is never reported. I want the fb2, epub and html importers to take an optional pointer to a count of missing characters, as in importFb2(text, name, &missing). The pointer is cheaper than changing every return type. The count must match the question marks the text gains, wherever they occur. A unit test can pin that down by starting the count at a junk value and comparing it with the number of '?' in the resulting lines.

The CLI then prints a line naming the written file, such as "…/cjk.txt: 2 characters have no equivalent in code page 1251". It prints this only after the file is written, so the file and line-count messages keep their order. The CLI test should check exactly this output for a two-character CJK paragraph.